A coder object (H.264 encoder or decoder) hands back whatever sample comes out of the pipeline next, not the output of the frame the caller just pushed. Delayed or reordered output can therefore be returned for the wrong frame. Pipeline errors are noticed only when the next frame is pushed, so a caller waiting for output just waits. A stalled pipeline also lets frames pile up in the input queue. Each result should belong to the frame that was pushed, a failure should wake the waiter at once, and a dead pipeline should refuse frames rather than queue them without limit.

Today `PushFrameBytes` copies the caller's bytes into a new buffer, re-lays rows to GStreamer's stride when the layout is known, and pushes it into the appsrc. Nothing records which frame the buffer is. `DeliverSample` pulls any sample from the appsink, adds one to the ready flag and replaces the vector under the mutex, so the waiter takes whatever arrives first. Errors are found only by `DrainBus`, which pops every pending message and is called at the start of the decoder's `PushFrame`. An error therefore surfaces one push late, and in the meantime nothing wakes a thread that is blocked on the condition variable.

The root cause is that samples carry no identity and the bus is read only when the coder's own thread happens to poll it. I plan to give each push an index and stamp its PTS as the index times a fixed `frame_duration`. The sample's PTS then names its frame, and `DeliverSample` hands over only the awaited frame. Every other sample is counted in `late`. Frame 0 starts at `kFirstPts`, 1000 hours, because x264enc moves timestamps below that up to it when it may reorder frames. Any constant shift the pipeline still applies is learnt into `pts_shift` under the hand-off mutex. The encoder can use its nominal frame rate for the step. The decoder's input carries no rate, so any fixed step such as `GST_SECOND / 30` works for it.

For errors I could keep draining on each push and also drain inside the wait loop. That still depends on the coder's thread polling, though, and leaves a gap between the test and the sleep. A synchronous bus handler sees every message on the posting thread. In `WatchBus` it records the first error text under `error_mutex` and sets `failed` under the hand-off mutex before `notify_all`, so a waiter that checks `failed` in its predicate cannot miss the wake-up. It then returns `GST_BUS_DROP` for everything, so the bus never accumulates messages. That removes the reason `DrainBus` existed, so it goes. The decoder already installs its own `gst_bus_add_watch`. Messages dropped in the sync handler probably never reach that watch, so `on_source_message` needs a look.

Lifetime is the delicate part. The handler holds a raw `StreamState*` owned by the coder object. So `StopAndRelease` has to set the null state first, which stops the streaming threads, then call `UnwatchBus`, and only then release the elements. The state must outlive that sequence. `PushFrameBytes` now returns false and pushes nothing when `failed` is set, or when the appsrc still holds several unconsumed frames. This keeps a stalled pipeline from growing the queue. The decoder's restart path moves into its own `Restart`. It sets the null state with the caps handler blocked, clears the error, `failed` and `delivered` while no streaming thread runs, and goes back to playing. `PushFrame` calls it when `failed` is set. `AbandonFrame` resets `awaited` to -1 so a caller that gives up does not receive a stale sample later.

Edge cases include a sample whose PTS does not divide cleanly or falls before the shift is learnt, and a sample arriving after its frame was abandoned, which must count as late. An error can also arrive while no one waits. And `next_frame` keeps rising across a decoder restart while `delivered` resets, so `NeedsKeyFrame` reports true until output resumes.

Tests should check several things. A delayed sample for frame n must not satisfy a wait for frame n+1 and must increment `LateSamples`. An injected pipeline error, such as caps that cannot be negotiated, must wake a blocked waiter promptly with text naming the element. Pushes into a failed pipeline must return false. The decoder should recover after a corrupt header once a keyframe arrives. Destroying a coder while samples are in flight must not touch freed state.